Three gaps in dbftool. An append does not reliably leave the end-of-file byte right after the last record: after a bad line stops the append, or in a table another program wrote, the file can end differently. `info` prints a code page but not where it came from, and it ignores the code page file GDAL and similar tools write beside a table without a language driver. `create` should refuse a field type the table level does not define before any file is made, with a clear message. Other programs rely on that trailing byte and on the right code page.

The engine now decides each table's code page in one of three ways. When the header carries a language driver, the driver decides. When the driver byte is zero, the table is not level 7 and is not in memory, a code page file beside the table may name it. Otherwise the system default applies. `ReadTableHeader` records which of these happened in `code_page_origin_`, and the sidecar path in `code_page_file_`. The `info` command only reports the resulting code page, so a user cannot tell whether a `.cpg` file was used or whether the value is just a default. I want `info` to add `code_page_source`, with the values "language driver", "code page file" or "system default", and `code_page_file` only when a sidecar was used. The dump should also decode texts in that code page.

For append, the rule is simple: after every append the file is exactly header, records and one end-of-file byte. Two cases probably break it today. The first is a line that throws partway through. The records before it stay, but the closing byte must still be written after them, so it has to happen on the error path too, not only at normal completion. The second is a table from another program that already ends in its own end-of-file byte. The first new record should overwrite that byte rather than land after it, or the marker ends up stuck between records. So I place records by record count and header size, never by the current file length, and write one fresh end-of-file byte at the end.

For create, a spec like "Q:I" at level 4 or "R:F:8:2" at level 3 names a type the level does not define. The engine's field-definition checks already produce the message in the form "Cannot create field \"Q\": type 'I' is not defined at level 4 (dBase IV).", matching the size-limit message. What matters is that the check runs before the file is created, so a refused spec leaves nothing on disk. The test entry sits with the other bad specifications, whose loop presumably already checks that no table was made.

I considered having `info` work out the source itself from the driver byte and a file lookup. That would duplicate the engine's rules, including when a sidecar is passed over: when a driver is present, at level 7, or when the file names no known code page. Reading the origin the engine recorded keeps the two in step. An edge case for append is a table whose count and length disagree. The engine already reconciles those, so positioning should follow that corrected count.

For the tests, one builds a level-3 table with a single five-character field. The record size is then 6 bytes: a deletion flag plus the field. From it I make a copy "from another program" by cutting the last byte, setting the count to 1, and appending one record and an end-of-file byte. Three runs follow. Two good lines on ours give 2 records. A good line and then an oversized one gives 3, with the failed line caught. One line on theirs gives 2. Each run checks that the size equals header plus 6 × records plus 1, and that the last byte is end-of-file.

The code-page test copies the GDAL fixture `towns_cp1251` with its `.cpg` and expects 1251 from the code page file, with `code_page_file` present. A level-4 table expects 850 from the language driver. A level-3 table expects 1252 as the system default. The Cyrillic name should dump as "Москва".